Two dumps or info reads against the same device can run at once when they come from different processes, because the device lock only serialises threads within one process. Their commands interleave on the drive. A second operation anywhere, in this process or another, should wait for the first to finish.

Today `InfoReader::run` and `DumpReader::run` each hold `device_lock()`, a plain `std::mutex`, from the device search to the end of the run. That keeps threads in this process apart, but another process talking to the same drive never sees it. The drive letter is only known once `open_dump_device` finds a device, so the drive's lock, which other processes share, cannot be taken up front. The device lock is becoming a `DeviceLock` class. It still takes turns at its own mutex, and once the search finds a drive on the owning thread it also takes that drive's platform lock and keeps it until the unlock. I could lock every removable drive up front instead, but that would block unrelated drives. The search itself only reads the identity file, so searching without the drive lock does no harm.

In this file the only change is the lock_guard template argument at both call sites. `std::lock_guard<DeviceLock>` needs only `lock` and `unlock`, and the class provides those. Tests should pin down several things. Two runs in one process must still serialise. The drive lock must be held only after a successful open, and released on unlock even when the run returns early with `kNoDevice`. A second process must wait on the same drive.